The generated file list page puts each file's registry name into the HTML exactly as it is. A name containing characters like "<", ">", "&" or a double quote is read as markup, which can break the table or change the page. Every name should appear on the page as literal text, exactly as the file is called.

In FileListPage::AddRow I build each row by concatenating strings. The link target is made from LinkType and the uppercased StagedName(number), and LinkType falls back to the extension of the user's name when groupType is empty. The visible link text, though, is registryName pasted straight between the anchor tags. Any "<", ">", "&" or '"' in a file name reaches the page unescaped, and the browser treats it as markup or as the start of an entity. The fix is to turn those four characters into character references before the name goes into the row. Only the link text gets this, though the href can carry the name's extension through LinkType. I am writing a small helper in the anonymous namespace, next to LinkType, and not reaching for a general-purpose library.

Names without those characters must come out byte for byte the same. Multi-byte UTF-8 passes through unchanged because only ASCII bytes are matched. count_ and total_ are untouched. A test should add a row whose name holds all four characters and check that the row contains &lt;, &gt;, &amp; and &quot;. It should also check that a plain name renders exactly as before, and that an existing "&amp;" in a name becomes "&amp;amp;".